Moving receipts into the back office on SQLite is slow because every new row id is a separate call to the database. Inside a transaction, the counters should be advanced in memory and written back before the receipt's unit of work ends. A receipt that is rolled back should give its ids back, and a commit must leave the counter at the last id handed out. Separately, the read cache currently throws away everything after an UPDATE ... FROM. It should forget only the tables that statement names, and keep the "where 1=2" column reads.

Today `Connection::CallGetNewID` always goes through a counted call of the GetNewID procedure, so each detail row of a receipt costs one statement. `QueryCache::Written` has a similar problem on the read side. It clears the whole cache whenever the written table is unknown and also whenever the statement reads other tables. That second case means every UPDATE ... FROM empties master data that had nothing to do with the write. There is also a quieter flaw when a table is written: `Written` erases that table's whole index entry, even though its columns-only entries stay in `entries_`. A later write to the same table can then no longer find them through `by_table_`.

For ids, my plan is to ask the database once per (table, column) pair and continue from that value myself. I only do this inside a transaction on SQLite, where the database's write lock means no one else can take an id meanwhile. On SQL Server, or with no transaction open, every call still reaches the database, because another connection could take ids between calls. I thought about reserving blocks of ids ahead of time, but that leaves gaps, and it does not fit with a rollback giving the ids back. Counting in memory and writing `UltimoID` back to `tabContatoriID` is simpler.

The edge cases follow from that. A rollback, whether of the whole transaction or to a savepoint, forgets what was kept. The next call then asks the database again and gets the same id the rolled-back receipt had. A commit writes the kept counters first. Closing the connection forgets them. I only keep an answer if it is a Long greater than zero and below `INT32_MAX`, so the first `++last` cannot overflow the int32 I return; any other answer is passed through unchanged. Keys are lower case so they match the counter table's names. Writing back also forgets the kept ids, so a caller has to switch keeping on again for each unit of work. `ReceiptBatch::Transfer` does this right after its savepoint, and `Attempt` writes the counters back so they advance with the receipt.

For the cache, I split out a `Forget(table)` that drops the real answers for one table and keeps its columns-only entries indexed. `Written` then clears everything only for statements it cannot read, such as DDL or procedure calls. Otherwise it forgets the written table, and for an UPDATE it also forgets every table in the FROM list, since the target may be an alias of one of them.

The existing cache test should go further. An update of tabCausali must leave an unrelated tabAliquoteIva answer in place. An UPDATE ... FROM naming tabCausali and tabValute must forget tabCausali and still keep tabAliquoteIva and the tabDettaglioMagazzino columns. An `exec` must clear everything, columns included.

The id test should show that, without a transaction, two calls cost two statements. Inside a transaction with a savepoint, three calls should return 43, 44 and 45 for one statement, and the counter should read 45 after the write-back. Rolling back to the savepoint after handing out 46 and 47 should make the next call return 46 again. Finally, ids kept until commit should leave the counter at 48, and the next call after the commit should get 49 from the database.